At the end of an activity the summary page only lets the lecturer copy the summary or save it as a PDF. There is no way to print it directly, so getting a paper copy means saving a PDF first and printing it elsewhere. The saved PDF is also just plain text in the default size, with no heading. We want a «Печать…» button beside the other two that opens the usual print dialog with the same margins as the main report. Printed and saved summaries should look alike: the activity title as a heading, then one line per step, at sizes that read well on paper.

Right now the summary page of ActivityPanel has two buttons. onCopyClicked puts summary() on the clipboard. onSavePdfClicked builds a QTextDocument with setPlainText(summary()) and prints it into a QPdfWriter on a buffer, and WriteWholeFile then writes that buffer. The output is one run of text in the document's default font. The title line looks the same as the step lines, and there is no space between steps. Printing is the missing piece, and the PDF layout is plain.

I want a single routine to lay the summary out, and both the printer and the PDF path should use it. Otherwise the two outputs would slowly drift apart. QPdfWriter and QPrinter are both QPagedPaintDevice, so printSummary(QPagedPaintDevice*) can serve either one. I'll make it public and const so a test can aim it at a QPrinter set to PdfFormat without going through a real print dialog. It sets the document's default font to 11 points. It splits summary() on newlines, inserts the first line in a 14-point bold char format as the title, and puts every later line in its own block with a top margin of half the text size. QString::split always returns at least one element, so lines.front() is safe even for an empty summary. Those 14 and 11 point sizes match the constants the main report page already uses, so the two printouts look related.

For the print dialog, MainWindow::onPrintTriggered already has what I need. It sets the margins (20, 15, 15, 15 mm), builds the QPrintDialog, gives it the names::kPrintDialog object name and the accessible name «Печать», and runs it. I'd rather not copy that, so I'll move it into report_page as AskPrinter(QPrinter&, QWidget*), next to PaintReportPage, along with kPrintMargins. MainWindow then just calls it. Because the helper has no tr() context of its own, the accessible name goes through QCoreApplication::translate with the "skin::MainWindow" context, which keeps any existing translation valid. onPrintClicked makes a HighResolution printer, sets the doc name to the activity title so the print queue shows something meaningful, and prints only if the dialog is accepted.

The new button is «П&ечать…», placed between Copy and Save, with a new object name kPrintSummaryButton in object_names. Adding it makes me review the accelerators. The check button currently uses «&Проверить», the same П mnemonic that print-related entries tend to use, so I'll move it to «Пр&оверить». I still need to look at what else in the window might share a letter. Separately, while checking keyboard order, I noticed that the step page's QScrollArea takes a Tab stop of its own and has nothing to say. I'll set it to Qt::NoFocus, so Tab moves straight to the step's texts and controls and the area still scrolls to them.

Header changes: activity_panel.h needs a QPagedPaintDevice forward declaration, the printSummary declaration and the onPrintClicked slot. report_page.h needs forward declarations for QPrinter and QWidget plus AskPrinter. The include lists in main_window lose QPrintDialog, QPageLayout and QMarginsF, and report_page gains them.

For tests, I'll check that Copy puts exactly summary() on the clipboard. Clicking Print should open one dialog named kPrintDialog, and Escape should close it. printSummary into a PDF QPrinter should leave the printer out of the Error state. The saved PDF and the printed PDF should both start with "%PDF-", and when pdftotext is available, each summary line should be found in the extracted text after whitespace simplification. That confirms the title and step lines survive the new block formatting.